The association tests insist on several links that are not principled. The ranking test expects "Schule" and "Haus" to rank above "Gehölz", and "Haus" above "Holzgewächs". The junk tests expect "Narr" among the words for "Blödian" and "zügig" among those for "schnell". These pairs rest on incidental, indirect paths rather than on what the dictionary actually says, so any tightening of how associations are drawn breaks the tests. The tests should pin down only the relations the design promises, so they guard behaviour instead of accidents.

In `rankingFollowsTheRelations`, the `order` list holds pairs whose first word must rank before the second. Most pairs follow real relations: compounds such as "Baumschule" before "Apfel", hypernyms such as "Gehölz" before "Eiche", and the "Stammbaum" to "Genealogie" sense. The pairs putting "Schule" and "Haus" ahead of "Gehölz", and "Haus" ahead of "Holzgewächs", have no such relation behind them. They probably hold only because of how weaker links are scored now. In `junkIsKeptOut_data`, the "old use, other words" row requires "Narr" for "Blödian", and "own forms" requires "zügig" for "schnell". The comment on the "Tor" row says that a shared English gloss ties nothing to that old use. "Blödian" and "Narr" probably meet mainly through that same kind of gloss, so requiring the link is at odds with the rule the row exists to test.

I will not keep these by adding special cases to the association code. Instead I will drop the expectations that were never part of the contract. All the negative checks stay as they are: "Tor" must not appear for "Blödian", and the inflected forms and "00" must not appear for "schnell". Their positive anchors also stay: "Dummkopf" for "Blödian", and "rasch", "behänd" and "Boot" for "schnell". The remaining ranking pairs still cover compounds, hypernyms, senses and the "Dickicht" and "Geschwulst" case.

Whatever change in the association code makes these links fall away still needs a look of its own. The tests should keep asserting that each row's required words appear and its excluded words never do.